Member caches for property reads and writes, method calls, `::` reads and name lookups are currently a global set-associative table indexed by instruction address. Two instructions can land in the same set and evict each other, so a loop's speed depends on where code happens to sit in memory. Each member instruction should get its own cache entry, so performance is predictable.

Today site_member cuts a set out of the global site_cache from the instruction's address (site_set(pc)). It keeps two ways per set tagged by pc, and the counted keys live in a parallel site_keep array. With a fixed number of sets (SITE_CACHE_SETS, 512), unrelated instructions alias. An access then costs a different amount depending on where the unit's words, classes and names are allocated. Enlarging the global table would make collisions rarer but would not remove them. So I'm giving each Code unit a SiteTable. The table numbers the unit's member instructions when the unit is finished and maps each pair of instruction words to an entry number. Code gets a `sites` member and an always-inline `site_at(pc)` that forwards to `SiteTable::at`.

The table is runtime state and must not be serialised. site_member now has to handle a null entry by falling back to the general handler. That covers instructions past the 16-bit numbering limit and units whose walk stops at a non-opcode word. fill_site_of takes the entry instead of the set and pc. I still need to check where units get finished so `build` runs there, and that clear_all covers anything that used to clear the global array. A test should run two member instructions that used to share a set and check that each keeps its own class. It should also cover a unit with more sites than the numbering holds.